Parameter names in the dictionary window's declarations (and in sibling windows) are capitalised, like Key, Sender, Column, Entries and Matches, unlike the project's lowerCamelCase style. They should follow the house naming convention so the headers read consistently and the code stays easy to maintain.

Several of the dictionary window's methods declare parameters with a leading capital: onKeyDown(int Key), searchEditKeyPressed(int Key), findAllButtonClicked(QObject *Sender), resultListColumnClicked(int Column), and both showResults overloads (Entries, Matches). The rest of the class uses lowerCamelCase for locals and members, so these stand out. The fix is a pure rename in the declarations and the matching definitions. I keep behaviour unchanged, including the std::move of matches into the result model. Renaming only the header would still compile, since C++ does not tie declaration names to definition names, but it would leave the two out of step. So I rename both.

The same convention slip shows up elsewhere. The vocabulary and terms-manager windows have their own onKeyDown and column-click handlers, the drag/drop handlers take Source and Pos, and the main window has Text, Mode and LessonFile. I rename those consistently too. The paging struct's DictPageSize, DictFirstResult and DictLastResult fields become lowerCamelCase, and every use of them has to follow. One thing needs care: in termListColumnClicked the lambda captures Column by name, so its capture list has to be renamed along with the parameter. Nothing here adds behaviour to test. A clean build is the check.